In the health register, a recorded act cannot be deleted properly today. Deleting an act should blank its record, and it should also withdraw the "Sanitaire" reminders it created in the agenda. The animal's state should be reset too, but only while that state still reflects this very act. Otherwise deleted acts leave behind stale reminders and an animal shown as under treatment or milk withdrawal it no longer has. A state set by a later act must be left untouched. If any file cannot be written, nothing should change.

The health recording code can save an act: its prescription lines, its act record, its reminders, then the animal states. There is nothing that undoes that. The register screen is gaining a pop-up menu with deletion, so I need a store-level operation it can call. It has to return a ResultatAjout, so the screen can report failures the same way it does for saving.

Deletion itself is a blank record, not a removal. The FicheMedic is zeroed with memset and "@@@" goes into NumIdentification, which is how dead records are recognised elsewhere. I must read the act first, because its animal number, object, date and prescription number drive everything that follows. I also refuse an n below 1 or beyond the readable count, and an n whose record cannot be read. In those cases I return an Erreur naming the acts file, without writing anything.

For the reminders, I read the agenda file once and walk its readable records. Those whose NumFicheSource is n and whose Domaine trims to "Sanitaire" get only their Domaine bytes overwritten with a deleted marker, at the field's offset. The rest of each reminder stays intact, and reminders from other domains or other acts are ignored.

The state check is the delicate part. An animal may have had a later affection recorded, so I clear Affection, DateAffection and DateFinRemanence only when the state still names this act. That means the same trimmed object, the same date, and an end of withdrawal that is either "00/00/0000" or the one resume computes from the act's date and its stored prescription lines. To get those lines I add lignesStockees. It takes a prescription number, trims it, returns nothing for a blank one, and otherwise returns the live lines with their record numbers in record order. An act with NumFicheAnimal 0 leaves every state alone.

All writes go through one Ecritures batch, so a file that cannot be written leaves everything as it was. The header needs the two declarations, and the source file needs <cstring>. Tests should pin several things down. The blanked record holds "@@@" and zeros. The matching reminders are marked while others survive. A state set by the act is cleared, using a case whose stored line gives the withdrawal end (12/02/2026 for act 2). A state belonging to another act is kept. An out-of-range n reports an error.